A watermark picture whose file is cut short, for example by an interrupted copy, can still be taken as the GIF watermark, probably as a partly drawn image. A picture that does not decode completely should count as no watermark at all, so a broken stamp never ends up on frames.

I am not yet sure how the watermark is loaded; the load path still needs a look. A truncated PNG probably still yields an image with real dimensions, either because the decoder fills in what it managed to read or because the load is only judged by whether any image came out. The fix belongs at load time: accept the picture only when the decode finishes without error, and otherwise leave the watermark empty with width 0. Checking only the header or the file size would not catch this, since the header stays intact and a file with a plausible size can still be short. An empty file should fall out the same way.

The test copies the good Temp/wp.png and drops its last 20 bytes. It points Options.ini's WM key at that path and puts the cut copy there. It then asserts that a fresh window reports width 0. Afterwards it calls SetWatermark(mark, -3, 7) to put a proper picture back, because the next block still expects width 12 with alpha 200 kept at pixels[3].